The bus decoding fuzzer only knows the six older methods plus a bogus name, and it reads only strings, booleans, unsigned numbers and string lists. The service now has a firmware upgrade call and calls to start and stop following the day log, so the fuzzer never reaches them. It should also produce object paths and file descriptors. For an upgrade call that passes, it should check that exactly one enclosure object is named and that a descriptor was given. The UTF-8 check on bus texts should match the service's own rule and not a looser private copy.

The fuzz target takes the first byte to choose a member name from a fixed table of eight entries: six real methods, "Frobnicate", and an empty name. It then reads a signature up to the first NUL and splits the rest into NUL-separated arguments. Each argument is typed by the signature character in its position. 'b' and 'u' are built from up to four bytes, 'a' is split into a list, and anything else becomes a string. After decoding, it checks the day and mail invariants. It also checks that busText gives UTF-8 without NUL and is idempotent, using a local plainUtf8 helper.

The service now takes StartUpgrade with signature "oh", plus WatchDayLog and UnwatchDayLog with no arguments, and none of these names are in the table. BusArg now has path and descriptor constructors. An 'o' argument would still come through as a plain string with type 's', so decodeCall would reject the upgrade on signature grounds and the slot parsing would never run. The table grows to eleven entries with the three new names, and the index becomes data[0] % 11, so the bogus and empty names are still reached. An 'h' argument is read like 'u', but through BusArg::descriptor(static_cast<int>(n)). Because n is a full 32-bit value, large values turn negative, which exercises the "the image is an open file" rejection. An 'o' argument becomes BusArg::path(p).

For an accepted startUpgrade, the checks should state what a pass means: slot is within 0 to 99, imageFd is at least 0, and the slot round-trips. Building kEnclosurePrefix + "/drive" + to_string(slot) and passing it back through enclosureSlot must return the same slot. This does not catch decoding that accepts two names for one object, such as "drive01" next to "drive1", because only the canonical name is rebuilt and passed back. Every other method must leave slot and imageFd at -1, so that no upgrade field leaks into calls that do not use it.

plainUtf8 is a weaker copy of the decoder's validUtf8. It does not reject overlong three- and four-byte forms, surrogates, or code points past U+10FFFF. Checking busText against the weaker rule could miss a case where busText emits something the service itself would refuse. validUtf8 is leaving BusArgs and BusState for a BusText header, so I include BusText.h and call raid::bus::validUtf8 directly. I also swap BusService.h for BusState.h, which is probably where kEnclosurePrefix and enclosureSlot are declared. That needs a check, as does whether anything else in this file relied on BusService.h.

Some edge cases depend on the input. The 'h' path with an empty part gives fd 0, which is allowed. A signature of "os" must still fail on type, because the decoder compares types before anything else. Paths like "drive012", "drive100", "drive-1", or an empty path must be refused, and the fuzzer covers these only through whatever random bytes it generates. The unit test already covers these cases explicitly, so the fuzzer's job is the general round-trip invariant. The header comment should also say that an upgrade names one enclosure object exactly and carries a descriptor.

The fuzz target is itself the test. The invariants to hold are the slot range and round-trip, the non-negative descriptor, the -1 defaults on every other method, and the strict UTF-8 rule on busText output. The two new watch methods take no arguments, so they only need to decode without upsetting the day or upgrade checks.